The random walk over the package editor reports faults that are not faults. When a stored package is loaded, its lines show the amount that package stores, which is often not the quantity times the unit price the walk has learnt, so the amount check fails. The department check also rejects package items that are not among the demo items it knows. Every stored package line, including the odd package the test stores at start-up, should pass these checks. The usage notes at the top should also give commands a developer can copy to run one window and see its output.

Today the walk checks each grid line's amount against a unit price it learnt earlier, with one exception: a line whose `packageCode` column is filled is checked against the quantity and amount stored for that package and item. The package editor's grid has no such column. The lines it shows after `txtEditPack` and Enter come straight from `HEMODIALYSIS..tbhemopackage`, so their amounts are the stored ones (an HMO package's price, for instance). The check sees an amount that does not fit the learnt price and reports it.

I'll add a per-window flag, `packageLines`, and set it only on the package editor window. Under that flag, a line passes if some row of `tbhemopackage` has that ItemID, that Quantity and that Amount. I match on all three columns, not on the package code, because the grid gives no package code and the user may switch packages with the reload actions for P0002, P0001 and PK66. If the user changes the quantity, the triple no longer matches any stored row, so the line falls through to the normal price check. That keeps the rule "a quantity the user gives prices it as any line". The check is a count of matching rows: any count above zero means the line is a stored one. I'll also move the `package` local above its comment so the comment sits with the query it explains. That is only tidying.

The item set has a related gap. `demoItems` joins examinations, revenue items, stock and doctors, but not package lines, so a package line's "department code" pair can look foreign. I'll add a union over `tbhemopackage` that pairs RevenueID with ItemID. The pair then reads as "department code", like the other rows.

The bigger question is when that set is built. Right now `Walk` fills `m_items` lazily in its reset, and only when `storesDepartment` is set and the set is empty. Each `Walk` object starts empty, and the shrinking and replay paths create new ones through `start`, so the query runs again later in the run. By then earlier actions may have saved packages, and now that packages feed the set, those saved lines would count as demo data. That would hide exactly the faults the walk is looking for. So I'll build the set once in the test's init, right after `storeOddPackage`, so the odd package belongs to it. I'll keep it on the test object and pass it by reference into each `Walk`, which copies it into `m_items`. The lazy fill goes away. The member is now set in the constructor's initialiser list, but its old place, before `m_answerNo`, already matched the initialiser order, so I'll declare `m_items` right after `m_w` only to keep it beside `m_w`.

The header comment needs fixing too. The one-window example runs the test binary directly, and the per-action tracing is described in words. I'll rewrite both as ctest commands with `-V` so the output is shown. For tracing, I'll spell out the seed and the action-plus-one variables with a ctest line for `random_walk_<window>`. I'll narrow the big run to `-R random_walk_frm` so it takes only the window tests.

To pin this down, the package editor's seeds should run clean after loading each reload package, including PK66 and the odd one. A line whose quantity the walk retypes should still be price-checked. A package saved during a walk should still be treated as outside the demo data when a later `Walk` is created for shrinking.